Streebog hashing (both the 256- and 512-bit variants) is noticeably slow on large inputs. Each block's compression does a lot of avoidable work: it builds intermediate 512-bit values in separate passes, copies them between temporaries, and clears its scratch memory after every single block. Please make hashing throughput substantially better while keeping the output bit-for-bit identical for every input and every way of splitting it across update calls. Sensitive intermediate state must still be cleared before the hashing calls return, so the speedup should not come at the cost of leaving scratch data behind.

Today `compress` runs g_N as a chain of small helpers. `xor512` writes a ^ b into `tmp`, then `lps` reads `tmp` and, for each output word i, XORs `lps_table[j]` looked up at byte i of input word j, over all eight j. Each of the 12 rounds does this twice, once for the data side and once for the key side. At the end `compress` wipes `k`, `t` and `tmp`. `process_block` also wipes `m` after every block, and input goes through `zv_crypt_hash_absorb` with an `absorb_block` callback. So every 64 bytes costs extra memory traffic, a callback and three or four wipes. The `lps` loop also recomputes its shift for each output word and strides across all eight inputs.

I'll merge the XOR into the LPS and unroll it as a macro, `LPS_XOR`. It loads each input word once as `a[j] ^ b[j]`, peels its eight bytes with shifts by 8 and 16, and XORs `lps_table[j]` of each byte into eight accumulators held in locals. This is the same mapping as before: byte i of word j goes through row j into output word i. The column order changes, but XOR is order-independent. All reads happen before `out` is written, so the macro would tolerate aliasing. I still don't rely on that.

In each round, both the new t (from K_i ^ t) and the new key (from K_i ^ C_i) depend only on the old K_i. So I can use three buffers and rotate pointers instead of copying. I write LPS(k^t) into `u` and LPS(k^C_i) into `t`. Then the new key is `t`, the new data is `u`, and the old `k` becomes the next spare. After 12 rounds, `t` and `k` point at the right values for the final `h ^= t ^ k ^ m`. I need to check that rotation carefully, because a wrong swap would still produce plausible-looking output.

For wiping, the scratch (`k`, `t`, `u`) moves into a struct the caller owns and passes down. `zv_crypt_streebog_update` and `final` wipe it once before returning, not once per block. To pass the scratch through, I drop the generic absorb helper in favour of inline buffering. First I fill a partial buffer and process it only once it reaches 64 bytes. Then I process full blocks straight from `data` and stash the tail. A partial fill that stays under 64 returns early without touching the scratch, so there is nothing to wipe on that path.

`load_block` can be a plain `memcpy` on little-endian hosts, since the byte loop just assembles little-endian words. I guard it with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. One thing needs a look: on a compiler that defines neither macro, both sides evaluate to 0 and the memcpy branch would be taken wrongly. I should check which compilers the project targets. `final` keeps its sequence: the padded block, then N, then sigma. It just gets the scratch threaded through. Separately, a parallel effort appears to be speeding up the Kuznyechik tables and adding a multi-block encrypt path, so these changes probably belong to a broader speedup.

Tests should pin down the standard known-answer vectors for both output sizes, including empty input and exactly 63, 64 and 65 bytes. The same messages should also be fed in arbitrary splits: one byte at a time, and chunks that straddle a 64-byte boundary. This exercises the new buffering, especially when a partial buffer is topped up and followed by whole blocks in the same call. A multi-block message with a known digest checks that the pointer rotation survives across consecutive `compress` calls.